Today a damaged or missing team file (Times.txt) or team-name file (Nomes.txt) makes the "start" page fail along with the pages that actually depend on that data, such as "standings" and "table store". The start page should keep working when only these two files are broken. Only the pages that really need team data should report the damage, so users can still reach the start page.

The damagedFile_data rows list, for each broken file and kind of damage, the pages expected to fail to load. Right now every Times.txt case that breaks "standings" also lists "start". That covers "not a number", "short block", "megabyte line" and "missing". The Nomes.txt cases "truncated", "one name missing", "empty" and "missing" list "start" too. So the start page is probably reading team data or team names, most likely to show something like the current leader. A broken file then takes down a page whose main job doesn't need it. I want that page to stop depending on these files, or to fail gracefully when they are bad. The test expectations then drop "start" from those rows and keep "standings", "table store", "table withdraw" and "club details" as they are.

"start" still belongs in the everyPageReader list, so files every page reads can still break it. The rows for "random bytes", "empty" and "key in capitals" on Times.txt never listed "start", and they stay unchanged. The page-side change still needs a look to confirm that the start page renders cleanly with a missing or corrupt Nomes.txt and Times.txt. The test should show that, for these rows, "start" loads without error and the other listed pages still fail.